The add-ticket and update-ticket windows each carry their own copy of the same ticket logic. Both build the four caller boxes with the same typing limits and narrow the extension box. Both build the priority heading and buttons and wire up their colouring. Both run the same save checks and assemble the same list of texts for the data layer. Any fix to one window has to be repeated by hand in the other, and the two can drift apart. I want one shared behaviour for both windows. Each window keeps only its own call-date warning wording.

Today frmUpdateTicket keeps a file-local TextLimits array of 35, 25, 5 and 35. In buildControls it loops over it to create txtBox(0..3), then narrows txtBox[2] to six 'W' widths. rowClick and clear pass the same limits to showStoredText. The priority heading lblText is built by hand, makePriorityButtons fills optBox, and a loop at the end of buildControls connects each radio button to colourPriority. save holds a local Check table of seven validations and then hand-builds an eleven-entry QStringList: key, caller, department, phone, extension, lower-cased e-mail, technician, problem, location, priority and an empty solution. frmAddTicket does almost exactly the same. It spells the limits out as literals, and its problem box is rtBox[0] rather than a single rtBox.

The cause is plain duplication. The only real differences between the two windows are the late-date message ("Original Call Date can't be later then the current date." here, "Call Date can't be later then the current date." in the add window) and how the problem editor is reached. So the shared code has to take the message as a parameter and be handed the problem editor directly.

I'll move the limits into the shared header as CallerLimits, so rowClick and clear can still use them by index. I'll add callerBoxes to build the four boxes, and priorityChoice to return the heading label, fill the caller's PriorityButtons by reference, and connect the colouring itself. For save I'll bundle the widgets into a TicketFields struct (key, text, lists, problem, callDate, priority). A small fields() member on each window gives ticketIsComplete and ticketTexts what they need. I prefer the struct to passing half a dozen widget arguments, and to a shared base class, because the windows differ in layout and in load and fill behaviour. A base class would pull in much more than these helpers need.

The colour connection changes form. It used to capture this and read optBox, and it now captures the buttons array by value. That is fine because PriorityButtons holds pointers. The array is assigned once in buildControls and the buttons live as long as the parent. The connection context becomes parent instead of this, which is the same object here. Check messages become QString instead of const char* with fromLatin1; the texts are ASCII, so nothing visible changes. The order of checks must stay identical, because the first failure is the one reported and focused. Priority still has no focus target. Cursor::normal is still called before the message.

Outside the update window, frmAddTicket takes the same helpers. It keeps its own tooltips on the caller boxes and passes rtBox[0] in its fields(). The header needs QStringList included. The old loops that connected optBox in each window must go, or the colouring would be connected twice.

A test should pin down several things. The boxes named txtBox(0..3) have max lengths of 35, 25, 5 and 35, and the extension box is narrowed. Clicking a priority button recolours the set. Each missing field yields its message and takes focus in order. A future call date yields the window-specific text. On the update window, the saved list has eleven entries in the stated order, with a lower-cased e-mail and an empty last entry.